When the copy phase is cut short (the process is killed, the machine loses power, or a step crashes), the next start cannot reliably return to the previous release. The list of replaced files, their backups and the folders made for them is only complete after each step has already happened, so the journal on disk can miss a change that was made. Every change the copy phase makes to the install folder should be on record before it is made, so that an interrupted update can always be undone to the release before it.

Today `PlaceFile` and `ReplaceWithStaged` act first and record afterwards. A new `PlacedFile` entry goes into the in-memory `InstallJournal` only after the rename has succeeded. The created folders are collected only after `CreateDirectoryTree` has run, by checking which of the previously missing folders now exist. The journal file is written from that structure later. If the process dies between a rename and the point where the record reaches the disk, the destination holds the new file, the backup sits beside it, and nothing tells the next start to put it back. This order is the cause, so the fix is to record each step before taking it, not to write the same record more often.

I want a journal object that writes through, `CopyJournal`, passed down from `CopyPhase` through `UpdateOneFile` to `PlaceFile` and `ReplaceWithStaged` in place of `InstallJournal`. The caller makes it with `CarryOn()`, which probably also takes over the old-files-list length that `CopyAndFinish` used to fill in by hand. Writing the journal atomically moves out of the return code into this object. The three renames of a staged file over its destination all go through one small helper, `SwapIn`. It records `Placing(destination, backup)` first, then renames, and calls `Cancelled(destination)` if the rename fails. A new file passes an empty backup, so a return removes it. Folders are created one at a time from `MissingFolders`, each recorded before its `CreateDirectoryW`, stopping at the first failure. Only the last destination takes the fetched file, so only that one calls `Placed(destination, fetched)` to note the file to give back.

The link kept as a backup by `KeepBackup` must also be listed before anything depends on it, so `RecordOldFile(kept)` moves ahead of the swap. If the swap fails, `DeleteIfPresent(kept)` still runs. A link to a running program cannot be deleted, and because it is already listed, the next start deletes it. The old post-delete `FileExists` check then goes away. A stale list entry for a link that was deleted is harmless, as long as the old-files cleanup tolerates missing paths; that still needs a look.

The hard case is a crash after `Placing` but before the rename. The journal then names a backup while the destination still holds its old content, and a kept link is simply another name for that same file. The return code has to cope. Moving such a backup over the destination may change nothing, so afterwards it deletes the backup if it is still a plain file. It also removes any leftover staged file beside each destination. With an empty backup, a crash before the rename leaves no destination at all, and `DecideReturn` probably already treats that as nothing to undo, but I will confirm. A rename that fails and gets its `Cancelled` mark must not be undone.

Callers change with it. `CopyPhase` and `CopyAndFinish` take the new type, and `ReturnToPreviousRelease` accepts it. The one-argument `UpdateOneFile` builds a local journal, the copy phase drops its include of the old-files header, and the return code includes the file-replacement header.

The existing tests should keep their expectations, read through `journal.Changes()`. For a copy to an earlier destination and a move to a new subfolder, that means the same file entries with backup and give-back, and the same created folder. The running-program test must still find the moved-aside backup listed. Beyond that, a test should show that the on-disk journal names a destination before its rename happens, and that a return from a journal with a `Placing` and no rename leaves the destination and backup as they were before, with no staged file left.